The main window's menu actions, menus, the "式量" label and the click slots carry opaque names like i1, N14, X1, N20, RTF3, N21, C1, N12, E1, T1 and Label1. Nobody can tell what they do without opening the menu-building code. Rename them all after what they do, with no change in behaviour, so the header, the tests and the signal wiring read plainly.

Today the header declares QAction pointers named i1, N14, X1, N20, RTF3, N21, N23, N25, C1, O1, N12, N13 and OnTop. The slots are N20Click, RTF3Click, N21Click, C1Click, N12Click and X1Click, and the weight label is Label1. In CreateMenus the menus are locals named N1, E1, T1 and H1, and each action's objectName matches its member name. Short of reading the slot bodies, the only way to learn that N21 expands short names or that C1 launches the calculator is to read the menu text. I'll rename everything for its role: compactModeAction, historyAction, exitAction, copyPlainTextAction and so on for the actions. The slots become CopyPlainTextClick, CopyRichTextClick, ExpandShortNamesClick, CalculatorClick, HelpClick and ExitClick, which keeps the existing PascalCase *Click slot style. Label1 becomes lblWeight to match lblSimple.

Because the slots are used as member-function pointers, every caller must follow. That includes main's termination-signal connection to X1Click, any connects inside CreateMenus, and the tests calling N21Click, N20Click, RTF3Click, C1Click and OnTop. The objectName strings should change too, so they stay in step with the members. Anything that looks widgets up with findChild by the old names, in tests or in style sheets, probably breaks silently, so I need to search for those strings. Menu texts, shortcuts and the OnTop-tracks-Settings.OpOnTop behaviour stay as they are. The existing tests for copy, expand, calculator and on-top should pass unchanged apart from the renamed calls.